The C++ test and benchmark sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short loop bodies and early returns share a line with their condition. Call arguments wrap in several different styles, and include groups are split inconsistently. I want these files brought to one consistent, tool-enforced layout, starting with the project-text writer tests, so that reviews show real changes instead of formatting noise and later edits don't keep reflowing nearby lines. Behaviour and test expectations must not change.

Right now the project-text tests mix several layouts. In WritesAWholeDocumentInTheIDELayout, the first appendObjectEntry call breaks after its second argument, so the PlistDictionary argument sits on an overlong line. EXPECT_EQ puts `out` alone on one line and then stacks the expected literal fragments under it. IsaSortsFirstAndOtherKeysInCodePointOrder and LargeDictionariesSortLikeSmallOnes put whole for loops, body included, on one line. MultiLineEmptyContainersCloseOnTheFieldsIndentation and DictionariesAndArraysNestInsideArraysInBothForms build dictionary literals that spill far past the width. The reader tests, the object-kind tests and the parse benchmark have the same habits, plus a blank line between the test-framework include and the standard headers.

None of this is a bug. It happens because nothing enforces a style, so each author wrapped lines their own way. The fix I want is mechanical: run a formatter with one configuration over these files instead of reflowing them by hand. Hand edits would drift again, and I'd have to argue every choice. The formatter produces one answer I can re-run, so future diffs stay minimal. That means taking its decisions even where they look slightly odd. Two examples: EXPECT_EQ keeps `out` on the first line and aligns the continuation literals under the opening quote, and for-loop bodies always move to their own line.

The risky spots are string literals, because the expected text is the whole point of these tests. The formatter does not split the PBXBuildFile literal, so the long PBXBuildFile line in the whole-document test stays one overlong literal. That is acceptable. In the isa-ordering test, the expected string ends up as two adjacent literals. I need to confirm the split falls between "_under = v; " and "alpha", so that concatenation gives exactly the same bytes, trailing space included. In the reader tests, the UTF-8 case already splits literals on purpose right after a hex escape such as \x9F, so the following 'e' isn't read as part of the escape. The formatter rewraps those pieces onto separate lines but must keep each boundary where it is. I'll check that each fragment still starts and ends where it did.

Include ordering needs a look too. Removing the blank line after the gtest or benchmark header merges that header into one block with the standard headers. If the configuration sorts includes within a block, the order could change. In the examples here, the framework header already sorts before the standard headers, so nothing should move. Still, I want to confirm that no header depends on being included before another.

The same pass has to cover the sibling files so the tree ends up consistent. That means the plist text reader tests, the object-kind and object-store tests, and the parse benchmark. The benchmark's generated-project strings get rewrapped across several concatenation lines. There, too, I must check that the output bytes are unchanged, since any drift would change what the parser is measured on.

No new tests are needed, because behaviour must not change. The proof is that every existing test still passes with its expected strings untouched in content, and that the benchmarks still build and parse the same input. I'll compile everything, run the project-text, reader and object suites, and read the diff only for whitespace and line breaks. I'll pay extra attention to literal boundaries and to any loop that now has its body on a separate line, to make sure its scope hasn't silently grown.